The DeleteTopicOrder moderation test walks its table of cases with an index loop and a per-index trace, which is heavier than the other test tables in the suite. It should read as a plain walk over fact and expected-decision pairs, matching the tidier style elsewhere.

Today the loop over cases in DeleteTopicOrder counts with a size_t index. It pushes SCOPED_TRACE(i) and then reaches into cases[i].first and cases[i].second to call DecideDeleteTopic with true and ExpectDecision. The index exists only to feed the trace and the element lookups. A range-for that binds each pair as facts and expected says the same thing with less noise, and it matches how other tests here are being simplified. For example, a helper that only wraps Scalar(...).Str() is being inlined, and a loop that rebuilds a joined string is being folded away.

The cost is that a failure no longer names the case number. That is probably tolerable: the table is short, and the failing decision points back to its row. It is still worth a look at what ExpectDecision prints, to confirm that.

The cases and the two identification-form checks after the loop stay the same, so the test still pins the refusal order (not registered, then no moderator right, then proceed for a moderator).